Reading a limiter-style three-way choice from a parameter goes through two code paths, one for choice parameters and one for everything else. It runs on a 16 ms UI tick, so it should be a single cheap read. The result must stay 0..2, and 0 when the parameter is missing.

Today getChoiceParameterIndex returns 0 for a null parameter. Otherwise it tries a dynamic_cast to AudioParameterChoice and uses getIndex() when that works. For any other parameter it rounds convertFrom0to1(getValue()). Either way it clamps the result to 0..2. It runs on a 16 ms tick, so the cast runs on every poll. It also isn't needed: a choice parameter's range runs over its indices, so converting its normalised value through the range and rounding probably gives the same index that getIndex() reports. I'll drop the branch and keep the single conversion path, with the null check and the jlimit clamp as they are.

Edge cases: non-choice parameters behave exactly as before. A choice parameter with more than three options still clamps to 2. The header comment still describes the separate choice-index case, so it needs rewording to match. A test should show that a three-option AudioParameterChoice at each index round-trips to that index, that a null pointer gives 0, and that out-of-range values clamp.